Restoring a backup into a new folder is slow when the backup holds many small files, such as 100 000 item files. Each file pays for its own flushes to disk. The restored folder still has to reach the disk whole before it takes the target's name, but it should do so much faster.

Today FolderBuilder::add writes each file through a ReplacementFile, and that file's commit flushes on its own. The intent comment in this code says a per-file commit costs two flushes, so 100 000 files mean a very large number of sync calls. That is where restore time probably goes. The fix is to let each ReplacementFile skip its flush with leaveFlushToCaller. Then, in commit, I open building_ as a directory and call diskops::syncfs once, before the rename to target_. This covers every file and folder of the build at once. Calling fsync per file, or fsync on the folder alone, would either keep the cost or miss the file contents, and syncfs covers both.

For edge cases, a failed open, a failed syncfs or a failed close must each make commit return false without renaming. I check close even when syncfs has already failed, so the descriptor never leaks. The header comment needs to describe the single flush. leaveFlushToCaller probably still needs adding to ReplacementFile if it doesn't exist yet. The benchmark should time restore once, separately from the backup runs. A test should pin down that a failed sync leaves the target untouched and the commit unreported.